When the program ends, the run view "実行のようす" window does not keep its position or its open state. The next session therefore cannot reopen it where the pupil left it. On a normal quit, the window's placement and whether it was open should be remembered.

MainWindow now owns a run view window that the options menu entry and a button open, and restoreRunView reopens it at startup if RunViewWindow::wasOpen() says so. Nothing records that state when the program closes, though. In closeEvent the quit is confirmed through confirmQuit, or it passes straight through when m_quitting is already set. After that, m_quitting is set and the recovery data is discarded. So the spot to save the run view's placement is just after confirmation, before the teardown goes on.

I only save when m_runView exists and m_quitting was not already true. A repeated or forced close then does not overwrite the saved state, possibly after the window has already been changed by shutdown. When no run view was ever created there is probably nothing to remember. Whether the stored state should be cleared in that case still needs a look. The source file also needs the RunViewWindow include. A test should check that a confirmed close with the run view open leads wasOpen() to report true next time, and that a cancelled quit saves nothing.